Database backups, which hold every phone number and payment, go to the same object storage bucket as the public release files. Nothing stops a configuration that puts them within reach of the public side. ARVAN_PREFIX and ARVAN_BACKUP_PREFIX can overlap, ARVAN_PUBLIC_BASE_URL can be set with an empty release prefix and so serve the whole bucket, or that URL can point straight at the backup prefix. Such settings should be refused at client creation and at server start, with an error that names the settings involved.

Right now Client::New trims the settings and refuses only an endpoint that is not a bare host[:port]. The release prefix, the backup prefix and the public URL are never compared with each other. If the backup prefix is left empty it becomes "backups/", so a release prefix of "backups/rel" or an empty one quietly exposes the backups. I'll add one check that takes a Config, and call it first in Client::New. The server's startup can also call it and fail outright, while other storage mistakes there only turn backups off.

I compare both prefixes after normalizePrefix, with the same "backups/" default. An overlap counts if either prefix starts with the other, and only when something can actually be written or served, meaning both keys are set or a public URL is. If neither is set, nothing leaves the box. A public URL with an empty release prefix is refused. Otherwise I take the path after "scheme://host", normalize it and put a slash in front. It is refused if it ends with "/" plus the backup prefix. The leading slash stops "oldbackups" from matching "backups/", and a URL with no path at all reduces to "/" and is fine. The error messages quote the normalized prefixes and the trimmed public URL so users can see what was compared.

Existing tests that set a public URL with an empty release prefix now need a release prefix. A new table test should cover these cases: separate prefixes pass, backups inside releases fails, one prefix used for both fails, releases inside backups fails, and an overlap with no keys and no URL passes. It should also cover a whole-bucket URL, a URL at the explicit backups and one at the default backups, all refused, while a name that merely ends alike passes. For every case, Client::New must agree with the check.